The SHELX reader writes the heads of xd_kova.mas and mopro_kova.par while it reads the file. That ties output to input and makes the reader hard to test apart from those files. The reader should only gather crystal data, symmetry and atoms. The heads should still come out as before. The test harness should keep reproducing the run's real sequence.

Today read_shelx takes the whole Records and does three jobs. It reads the instructions, writes the heads of xd_kova.mas and mopro_kova.par, and reads the atom records. I am splitting the writing out. The reader keeps the cards that the heads repeat in structure.shelx_head. It takes the Io explicitly, as read_shelx(r->io, *r, name). Two writers then do the output: write_xd_master_head, and write_mopro_cell_and_symmetry taking the ShelxHead. The road calls them right after read_shelx in the shelx case. I could have had the reader call them itself, but then it would still own output.

This test harness should run the reader as the run calls it. So ShelxRead::read has to call the same three functions in the same order, inside the same try block. That way a RunStop or RunFault from the reader still skips the writers. The include of xd_master_head.hpp is needed for that. Tests should pin two things. First, CELL, SYMM and LATT cards come out in file order, each CELL card with its own wavelength. Second, an unknown element stops the run before the cell and symmetry are listed.